The cell-area computation loses accuracy for cells that touch or lie next to a pole. The file comment says the area keeps about fifteen significant digits at any latitude, but polar cells come out with far fewer correct digits. Polar cells should be as accurate as cells elsewhere, so that totals summed over high-latitude grids stay trustworthy, and the comment should state the accuracy honestly.

Today zone_area turns degrees into radians first and then calls std::sin and std::cos. The difference ds is built from cos(mid_deg * DEG). Near a pole the cosine is small, and it is the absolute rounding error of the radian argument that sets its error. Multiplying by DEG rounds, and 90° in radians cannot be stored exactly, so an argument near π/2 carries an absolute error of about one ulp of π/2. A small result therefore loses most of its relative precision. That error goes straight into ds and then into the whole area. The sines s1 and s2 sit near ±1 there and suffer little, but it is cleaner to compute them the same way.

The fix is to reduce the angle in degrees, exactly, before converting it. GeographicLib's Math::sind and Math::cosd do this, and the file already depends on GeographicLib, so I use those and include Math.hpp. I keep std::sin(half_deg * DEG) because half_deg is small and a small argument has no cancellation problem. The existing ds <= 0 guard still catches a cosine that is exactly zero. The header comment should promise about fourteen digits and mention the poles. A test should compare a cell that touches a pole against a high-precision reference or against the closed-form polar-cap area, and check agreement to roughly fourteen digits.